A capture sprite from Lib_SpriteCreateCapture that is freed with Lib_SpriteFree before it has ever captured a frame should leave nothing behind. Its slot, graphics-heap buffer, texture, sampler and draw-list entries should all come back. This must also hold when the draw list was full at creation, so the sprite never got a capture entry. Today that early-free path is probably not covered. Screens that open and close quickly would slowly lose sprite slots, GPU objects and heap memory, and could hit a draw-list entry the sprite never owned.

Most capture tests free a sprite only after it has taken a frame. The case I care about is creation followed at once by Lib_SpriteFree. Here the capture entry may still be pending and the buffer never written. When Lib_DrawSet could not give out an entry, captureEntry stays -1. I need to check that the free path handles both cases. It should release the buffer, texture and sampler whether or not a capture has run. It should delete the capture entry only when captureEntry is not -1, so it never removes someone else's entry or misbehaves on -1. Where the release logic sits in the sprite code still needs a look.

I'll pin this down in the SpriteCaptureTest fixture. Before creating the sprite, I record HeapTable.heaps[HEAP_GRAPHICS].bytesInUse, SpriteLiveObjects and DrawList.count. After the free, I check that the slot's flags are 0 and that all three counters are back to their starting values.

For the full-list case, I fill the draw list by calling Lib_DrawSet with a no-op until it returns a negative value, keeping the entries in a std::vector. I then create the capture sprite and assert that it still succeeds with captureEntry -1. I free it and check the flags, live objects and heap again. The draw-list count is left out in this phase because the filler entries hold it. Finally I delete the fillers with Lib_DrawDel so later tests start clean. The file needs the vector include.